A destination pixel codec can only be prepared for conversion when the values come from another codec. Some sources are not codecs, for example values produced by a caller's own function. These need the same preparation: a kind conversion and a row buffer, and they should be treated as not gamma-encoded.

Today BindSource takes a source PixelCodec. It records source.kind as convertFromKind when the kinds differ and this codec is not PIXEL_KIND_FLOAT. It returns S_OK early if no conversion is needed and gamma is off. Otherwise it allocates a conversionRow of width UtColor, and only after that does it check the source's gamma to set bothGamma. A caller with only a PixelKind has nothing to pass. Building a dummy codec just to carry a kind would be clumsy and could wrongly set bothGamma.

So I'll move the kind handling and allocation into a separate entry point that takes just a PixelKind and returns S_OK or E_OUTOFMEMORY. BindSource will call it, stop if it fails, and then do the gamma pairing. This keeps the existing behaviour for codec sources. A kind-only source never sets bothGamma, so this codec's own gamma curve still applies. The header needs the declaration. A test should check that a mismatched kind gets converted, and that a gamma destination still applies its curve when bound to a kind alone.